When a writer is killed mid-write, its leftover "premis.xml.partial-<pid>" temporary at the top of the bag is not cleaned up, unlike the leftovers of bagit.txt, bag-info.txt, disc.json and the manifests. Stale premis.xml partials should be removed the same way, so bags don't accumulate debris.

stalepartialfile decides whether a directory entry is a leftover temporary from a dead writer. It requires a regular file whose name passes stalepartial, and the name it is a partial of, from partialof, must be one of the top-level tag files or a manifest per manifestkind. The tag-file check is a hand-written chain of comparisons against bagit.txt, bag-info.txt and disc.json. premis.xml is not in that chain, so its partials are never recognised and stay on disk.

I could add one more comparison, but a fourth or fifth branch is where lists like this drift. Instead I will keep the names in a small static array inside the function and test membership with std::find. I need to check that <algorithm> is included. Payload files under data/ and files this program does not write must still be left alone. The killed-writer test should gain a premis.xml.partial-<dead pid> entry that is expected to be removed.